A new command-line mode, `--analyse`, is coming. It reads a game and compares each move with the best possible move. Like `--wort`, it needs the German lexicon together with the user's own words. Today only the word-judging code knows how to load that lexicon and report an unreadable graph. The goal is for both modes to load it the same way and print the same error message.

At present judgeWords builds the lexicon itself. It asks germanGraphPath for the graph file under the program directory and constructs a Lexicon on the stack. If graphAvailable is false, it writes "murmex: Das Lexikon „…“ kann nicht gelesen werden." with native separators to the error stream and returns EXIT_FAILURE. Otherwise it reads the user's word list from the data directory found through findDataDirectory and sets it as the own words. The analysis mode needs exactly this sequence, and a second copy would drift. So I am moving it into a shared helper, programLexicon in app/programlexicon.h. It takes the program directory, the fallback location and the error device, and it returns a std::unique_ptr<Lexicon>, which is null on failure.

A unique_ptr is probably needed because Lexicon may not be cheap or possible to copy or move, and the pointer gives a simple null-or-ready result. judgeWords then only checks the pointer and dereferences it for judgementLine. The includes for the dictionary, data directory, graph location and QDir move along with the code. The existing unreadableGraphIsTold test should keep passing with its checks unchanged, because it pins the exact error text and the empty output. The test helper that fakes the terminal buffers is going into a shared support file so that the analysis tests can reuse it.